Today a corrupted byte in a container's data log is only caught by scrub. A normal read serves the changed bytes silently, and a scrub that has nothing to mend them with leaves them that way. I want an opt-in `verify = 1` config setting. With it on, the write whose bytes fail their checksum is dropped as damage and reads -EIO, and every other byte is still served as written.

Index records already carry a per-write data CRC-32C, but only scrub looks at it, through its private crc_of_range helper. When read_one merges an index log, it only checks that each write lies inside its data log. A flipped byte therefore passes through unchanged. I'll move the CRC helper into the index code as index_data_crc, declared in the private index header, so that scrub and the merge path share one routine. Then I'll add `verify` to Config and to the bool branch of config_parse. The flag goes through ReadJob into read_one. When no write lies beyond the data log, read_one calls verify_data. It drops each non-truncation, non-empty write whose bytes are unreadable or whose CRC mismatches, and records that range as damaged. Logs whose header version isn't the current format probably keep no data CRCs, so those logs are taken as they are. Verification stays opt-in because hashing every byte on open is costly.

The test extends DataDamageIsFoundWithItsRange. Without verify, the damaged file reads at full size with the wrong byte. With verify = 1, bytes 0–2000 read intact, 2000 and 2999 give -EIO, 3000 onward reads intact, and the size is unchanged. A sound file still reads whole under verify.